During a run, the Simulation tab shows only a plain progress bar, and nothing on it says what each engine is doing. I can't tell which engines have launched, which are still initialising, what time step each has reached, or why one is stuck at the barrier. The tab should follow the run live. It should list every engine with its model, file, process id, state, step and any reason it is held, and the bar should show how far start-up or the run has got. Double-clicking an engine should open its output file. When a run hangs, this is the only way to find out why.

Right now the form owns a bare QProgressBar with a range of 0 to 100, held at 0 and with its text hidden. Under it there is only a stretch, so there is nowhere for per-engine detail to go. The run control already has a progress snapshot (TRunProgress, with per-engine state, step, held reason and output file) that the form can read. I'll put a small monitor header next to the form to hold the view widgets, and the form will declare a progress-bar subclass and an engine table. A stock QProgressBar in busy mode (range 0,0) shows no text, so showing "Time step N" needs a subclass that overrides text(). That is why the ProgressBar member changes type instead of staying a QProgressBar.

For updating, I won't hook every engine event. A MonitorTimer at MONITOR_INTERVAL (100 ms) keeps redraws cheap and limits how often the table changes. RefreshMonitor does nothing when nothing has changed, which is why I'm adding an FShownGeneration field to remember what was last displayed. It also has a force flag so that UpdateControls can redraw straight away when the run state changes. UpdateControls starts the timer while the run is simulating, starting, or the simulation timer is still on, and stops it otherwise. That way the final tick is seen and the end state gets drawn. The table replaces the stretch and takes the spare vertical space. The table only rewrites cells whose text actually changed, so selection and scrolling aren't disturbed every tick.

OpenEngineOutput(row) hands the row's output file to QDesktopServices. Rows whose output isn't in a file return an empty path, and that case must do nothing. Tests should cover these things: the idle, starting and running texts on the bar; the starting bar when there are zero engines; the table's row count and cell contents following snapshots; unchanged cells left alone; and the timer stopping once the run is fully over.